A quick key tap or mouse click that starts and ends between two frames is lost today. Sampling only sees what is held at that moment, so a fast tap on Z on the title, or a fast click on the map in the editor, does nothing. Any press since the last sample should count as held for exactly one sample. A press during a hold should keep that hold going, not restart it.

As I read it, SampleKeys and SampleMouse only look at the keys and buttons that are down at the moment of sampling. That probably explains the bug: a key pressed and released within one frame is never seen as down. The platform has to report presses that happened since the last poll, and the samplers should treat those as down for that one sample. For keys, a tapped key that is up now counts as held for one frame and then drops to 0. A key already being held that is released and pressed again between samples should count as one unbroken hold, so KeyHeldFrames goes from 1 to 2 and does not restart. For the mouse, a left-button press since the last poll sets bit 1 in Buttons. Any other held bits, like 4, stay set, and the press bit clears on the next sample.

The tests should check the tapped Z going 1 then 0, the Up hold reaching 2 across a re-tap, and mouse Buttons going 5 then 4. FakePlatform needs a Tap helper and a press counter so the tests can simulate presses that are no longer held. Whether the real platform layer already exposes presses between polls still needs a look.